The image-dump tests all write into fixed folders under the build directory. When two test processes run at the same time, for example in parallel runs or two checkouts sharing one build tree, they overwrite or delete each other's pictures, and comparisons fail at random. Each run should get its own folder.

Right now the Bilder fixture builds `ordner` as DORVIN_BINARY_DIR plus "/toolkit_modal_bilder". That name is the same for every process. The headless script then dumps PNGs there, and the frames get compared against the stored pictures. If two test binaries, or two instances of the same one, run at once, they share that path. One process can read a half-written or foreign dump, or clean up files the other still needs. The dialog, season-end and competition-list tests have the same fixed-name pattern.

I'll append "_" plus getpid() to the folder name, which needs <unistd.h>. A PID is unique among running processes, needs no temp-dir API, and keeps the folder next to the others under the binary dir, so it is still easy to find. mkdtemp would also work, and given a template under the binary dir it would keep the dumps where people look for them too. One cost is that stale per-PID folders pile up unless TearDown or a later clean removes them, and that still needs a look. The test itself should keep asserting that each dumped frame matches its reference.